If the link to the panel drops while the backup read before "write all" is running, the toolbar ends up wrong. When that read finishes, every command is switched back on, including the ones that need a live connection. The user can then press read or write on a panel that is no longer there. After the backup step, commands that need a connection should stay off if the link is gone.

Separately, each read or write handler repeats the same code for recording what the panel now holds. That repetition should be removed so the handlers cannot drift apart.

BackUpBeforeWriteAll sets m_keepingSettings, turns the commands off and reads the panel. A qScopeGuard then clears m_keepingSettings and calls SetCommandsEnabled(true) however the function is left. The guard never checks whether the connection is still up. If the link is lost during the read, whatever disabled the connected commands at that moment is probably overridden when the guard runs last. The fix belongs in the guard itself. After re-enabling, it checks Connected() and, if the link is gone, calls SetConnectedCommands(false). Putting it in the guard covers every exit: a failed read, a declined write, or a normal return. I still need to check that SetCommandsEnabled(true) really does cover the connected commands, and that nothing after the guard turns them back on.

The second problem is duplication. tbtnReadClick, tbtnWriteClick and tbtnWriteAllClick each pass RequestOperationThen an identical lambda: capture the page list, and if the operation was sound, call m_panelMemory->Remember(*page) for every page. tbtnReadAllClick and ReadAndSaveBackup loop over PanelPages(AllPages()) the same way. I can solve this at two levels. First, TPanelMemory::Remember takes a const QList<TPageForm*>& and does the loop itself. No caller remembers a single page outside a loop, so the per-page overload can go and its header comment moves to the plural. Second, TForm1 gets a RequestRemembering(code, pages) that wraps RequestOperationThen with the remember-on-success lambda, and the three single-purpose handlers call it.

I won't push the whole read-all body into RequestRemembering. tbtnReadAllClick also saves a backup after remembering and logs any error, so it keeps its own lambda and only swaps its loop for the list call. ReadAndSaveBackup runs synchronously and checks m_device->LastRunSound itself, so it also just uses the list form. The helper captures pages by value, as the old lambdas did. The pages are resolved before the request, exactly as before, so which pages get remembered does not change, and nothing is remembered unless sound is true.

Other edits follow from this. The header needs a declaration for RequestRemembering next to RequestOperationThen. The TPanelMemory header needs QList included. Any other callers of the old Remember(TPageForm&) still need a search, since they will no longer compile.

For tests, the valuable one covers the guard: simulate a disconnect during the backup read and check that connected commands end up disabled and m_keepingSettings is cleared. A second test should confirm that when the link holds, commands come back enabled as before. For the memory side, Remember with several pages should store one image per lowercased page name. After a read or write that is not sound, Known should return nothing new for those pages.